The slot coder tests have some rough spots worth tidying. In RefusesDestinationBelowBound, the size check is written as an equality against true, so a failure reports only "false" and not the real output size and bound. The comment in HostileBlocksStayInsideBuffers is cryptic, its if/else crams each assertion onto the condition line, and the file probably relies on <tuple> without including it itself.

In RefusesDestinationBelowBound, the check after compressing into 32 bytes is EXPECT_EQ(size <= input.size() + 4, true). It passes and fails in the same cases as a plain comparison, but GoogleTest only sees a boolean, so a failure prints true versus false. Switching to EXPECT_LE with the output size and input.size() + 4 keeps the same bound and makes GoogleTest print both numbers. The 31-byte call expecting CodecStatus::failed and the status check after the 32-byte call stay as they are.

In HostileBlocksStayInsideBuffers, the trailing comment "words of all copies" only makes sense if you already know the format. I'll move it above the condition and spell out that every other block gets control words of all copies so that every item reads the table. I'll also put the EXPECT_LE and EXPECT_EQ bodies on their own lines under the if and else. None of this changes what the test does: the random blocks, the capacities and the ok-or-malformed outcomes are untouched. I'm adding #include <tuple> because the parameterised fixture probably uses std::tuple and should include it directly rather than through another header. That still needs a quick check against the fixture. These are all behaviour-neutral edits, so no new test is needed; the existing tests should pass exactly as before.